The developer menu has entries for the pattern editor and the map editor, but it has no way to open the music editor. Someone composing a game's music has to work outside the running program. What is wanted: a menu command that opens the music editor window with its song, or offers the file dialog when there is no song yet. The window should take input and draw like the other dev windows. When a song is saved, music the game is already playing from that file should restart, but not while the editor is playing its own song.

Today TDevWindows builds the main menu's callbacks in its constructor. showPatternEditor, openPage and the others are set there, and showMusicEditor is not, so the menu cannot reach the music editor. Each dev window is owned as an optional unique_ptr. It is offered events in order in HandleEvent and drawn in Draw. A music editor window has to be slotted into both, next to sheetEditor_. I'll give it HandleEvent before menuView_, so its keys and dialogs win over the menu's global keys. It also needs a musicEditor_ member in the header and a showMusicEditor slot in the menu struct, which other files have to supply.

I'll create the window lazily on first use, passing it the sequencer from SoundManager() so it plays through the same audio path as the game. After that, each call just shows it, with OpenDialogStart() as the starting folder for the open dialog. The harder part is live reload. The program probably skips reloading files it saved itself. So after the editor saves, the game's music for that path would go stale unless something restarts it. I'll hook the view's saved callback to call SoundManager().RestartMusic(path), but only when view.editor.Playing() is false. Otherwise the game's restart would cut across the editor's own preview. The lambda captures the view by reference. That works because the view lives inside musicEditor_, which the lambda cannot outlive. I still need to confirm RestartMusic does nothing when the path is not the current track.

A test should pin down four things. The menu command creates the window once and shows it again after that. A save while the editor is idle restarts the game's music for that path. A save during editor playback leaves the music alone. Events go to the music editor before the menu view.